When a token's issuer has no key known to the verifier, there is no single standard error for it. The issuer should be reported as an InvalidDat error that quotes and escapes the issuer string, so that odd or hostile issuer values cannot garble the message.

Today each place that rejects a token for an unknown issuer has to build its own message. The issuer comes straight out of the token, so it can hold newlines or other control characters. If it is spliced into the text raw, the log line breaks or can be forged. The project already has an escaping helper, append_debug_excerpt in core/base/text.hpp, so I'll add one constructor, untrusted_issuer(issuer), that builds "issuer ", appends the excerpt, then adds " is not trusted", and returns a CoreError of kind InvalidDat. I'll declare it in the header next to check_leeway, with a comment giving the message shape.

A test should pin the exact display. For "did:aid:x\n" the expected text is invalid DAT: issuer "did:aid:x\n" is not trusted, with the newline escaped and the issuer in quotes. That also confirms the helper adds the quotes. Callers that now build this message by hand probably still need a look so they route through the new helper.